The gripper PDF report has two problems. It rounds the entered Force Z input to two decimals, showing -14.72 where the user typed -14.715, when inputs should appear exactly as entered. Its disclaimer also misspells "recommendation" as "raccomendation". Both show up on a customer-facing document.

At present the renderer test for the gripper report expects "-14.72" under "Force Z (N)". That means the report runs the input through the same two-decimal formatting it uses for computed outputs, and -14.715 comes out as -14.72. An input is the user's own data, and rounding it makes the printout disagree with what they typed. Inputs should probably print their stored value unchanged. Computed results like "0.25" can keep fixed decimals. The disclaimer line also says "raccomendation", which looks like an Italian-influenced typo. It should read "recommendation".

In the renderer, I need to route input values through a formatter that does not round, while outputs keep their current precision. I should check how the input is stored so no extra trailing zeros or float noise creep in. The disclaimer string needs fixing wherever it is defined, and probably in any translation files that key on it. The test should pin down "-14.715" appearing verbatim and the corrected disclaimer sentence.